The end-to-end tests fill in the simulator's keys by hand in several places. UseCipheredGmac, meterSystemTitleOfferedAfterGmacAssociation and ecdsaWithKeyFiles each set the same GUEK and GAK hex strings and a meter system title on the settings form. When the simulator's keys change, or another test needs them, every copy has to be found and edited, and a mistyped copy fails in a confusing way. I want the simulator's keys set in one place that every test uses. Tests that deliberately name another meter's system title must still be able to do so. What the tests check must not change.

Right now UseCipheredGmac first calls UseTcp for client 33. It then writes the GUEK "000102030405060708090A0B0C0D0E0F", the GAK "D0D1D2D3D4D5D6D7D8D9DADBDCDDDEDF" and the title "5153494D00000001" into the TFormSettings fields, and sets CBProtectionOnRequest to index 3. meterSystemTitleOfferedAfterGmacAssociation repeats the two keys with the title "5153494D000000FF", because that test is about the settings naming a different meter. ecdsaWithKeyFiles repeats the keys and the ordinary title before it sets the signing key files. That makes three copies of the same two key strings, and the title is the only thing that differs between them.

I'll write a small helper that takes a TFormSettings reference and a title. The title defaults to the simulator's own "5153494D00000001", so the common case passes nothing and the mismatched-title test passes "5153494D000000FF". Taking the settings form rather than the TFormMain suits the two tests that already hold `s` and set more fields afterwards. A helper that also did the UseTcp call would not fit them, because they use other clients and mechanisms (20 with 2, 24 with 6), and the second then goes on to the signing key files. The protection-on-request choice belongs to UseCipheredGmac alone, so it stays there and is set through form.FormSettings after the keys are in.

Field order matters slightly. Before, UseCipheredGmac wrote the keys and title before the protection index, and it still will. In the other two tests the key setup stays where it was relative to the later assertions and file paths. For example, the QVERIFY that UseMeterSystemTitle is hidden still comes after the title is written. If setting a field fires a signal that depends on another field, that ordering probably keeps the behaviour as it was. The comment about client 33 and suite 0 keys will sit above the new helper, followed by a line saying the helper sets the simulator's keys and the meter system title.

No new test is needed. The existing ones are the check: ciphered GMAC connections must still associate, the wrong-title test must still be refused and offer the meter's title, and the ECDSA test must still fail verification against the other key. Any other test that types these key strings by hand probably still needs a look, and could use the helper too.